The fake Azure estate server only lets a service principal sign in with a client secret. A request carrying a certificate-signed or federated client assertion is refused as if it had no credential at all. The server also has no managed identity endpoints, neither the instance metadata one nor the App Service one. Client code that signs in those ways therefore cannot be tested against the fake. I want the token endpoint to accept client assertions, and I want the server to answer both managed identity endpoints the way Azure does. The tokens they hand out must work on the ARM routes like any other.

Today `answer` sends the token route to `answerToken`. Every other route gets the ARM request-id headers and the `api-version` check. In `answerToken`, an empty `client_secret` gets a 401 invalid_client with 7000216, and a secret that differs from the principal's gets 7000215. After that the function builds the token itself. Under `mutex` it appends three random 16-digit hex parts to "fakearm." and records the principal's tenant, the appId and the expiry in `tokens`. Nothing in this flow knows about assertions or managed identities.

For assertions, I branch on `client_assertion` before looking at the secret. If an assertion is present, `client_assertion_type` must be the jwt-bearer URN, or the answer is 400 invalid_request with 900144, worded as Azure words it. The real work of judging the assertion goes in a separate helper, `detail::checkClientAssertion`. It takes the principal, the assertion, the audience it must name and the current time, and returns an optional refusal carrying status, error, code and description. The audience is this endpoint's own URL, `base + req.path`. I keep that logic out of the request handler so it can be tested without HTTP. Principals can now exist with only certificates, federated credentials or a managed identity, and so no secret. I therefore make the secret branch refuse explicitly when `principal.secret` is empty, rather than lean on the earlier empty-secret check.

Token minting now has two callers, so I lift it into `issueToken(principal, issued)`. It keeps the same format and the same locking, and takes the appId from the principal rather than from the request. The lifetime is still `options.tokenLifetime`, and the token endpoint's response body is left as it is.

The managed identity routes are dispatched ahead of the ARM header and `api-version` handling. Their error bodies are flat `error`/`error_description` objects, not ARM errors. The metadata route requires `Metadata: true`, or it answers 400. The App Service route requires `X-IDENTITY-HEADER` to equal a new `identityHeader` server option, or it answers 401. Both require `api-version`, or they give a 400 invalid_request, and both require a `resource` that `isManagementAudience` accepts, or they give a 400 invalid_resource naming the resource. With no `client_id`, the identity is the principal whose `managedIdentity` is "system". With a `client_id`, it is the managed principal whose appId matches, compared case-insensitively. If neither finds one, the answer is 400 "Identity not found". As on the real service, `expires_in`, `expires_on`, `ext_expires_in` and `not_before` go out as strings, not numbers.

Other changes have to go with this. The header needs declarations for `issueToken` and `answerManagedIdentity`. The route table needs the two paths with operations starting "managedIdentity.". `Principal` needs certificate, federated-credential and managed-identity fields, read by the estate builder where `secret` and `readOnly` used to be parsed directly. On the client side, the token request should send `client_assertion_type` and `client_assertion` in place of the secret, and should scrub the assertion from anything it echoes. The documentation comment on the server should list the new routes and the option.

Tests should cover the following. On the metadata route, a missing Metadata header gives 400. On the App Service route, a wrong or missing identity header gives 401. A missing `api-version` and a foreign resource are each refused. `client_id` selects a user-assigned identity, and an unknown one gives "Identity not found". A managed-identity token is then accepted by an ARM route. On the token endpoint, an assertion with the wrong type gives 900144. A valid assertion yields a usable token, and an assertion naming the wrong audience or already expired is refused. The existing secret paths keep their 7000216 and 7000215 answers.